Windows for parameters that a formula no longer uses are only hidden. Each time a document is opened, or a Draw drops a parameter, the old parameter window stays alive as a hidden child of the main window. Opening the same document again and again therefore keeps piling up dead windows. Retired parameter windows should really be freed. This must also work when the retirement happens inside that window's own key handling: pressing Enter in a parameter's value field starts a Draw that drops that same parameter. Nothing may crash, and nothing may be left behind once the event has finished.

Today, retiring a parameter window hides it and forgets it. The document tests show this. After an open, the old window "a" is only expected not to be visible, and after a Draw drops "c", the test checks `c->isVisible()` on a pointer that is still valid. `parameterWindow(name)` no longer finds these windows, but the objects remain children of the main window. Every open of a document adds a fresh set and keeps the previous ones. Memory grows, and so does the list of windows that take part in key handling.

The plain fix is to destroy a window when it is retired. It cannot be an immediate `delete`, though. A Draw is often triggered from inside the window being retired: Enter in `valueEdit` reaches the key preview, the handler runs the Draw, and the Draw drops that window's parameter. Deleting it there would free the widget whose key event is still being dispatched. So I'll schedule deletion with `deleteLater`, which frees the window once control returns to the event loop.

The key preview is the other problem. Each `KeyPreview` is a QObject child of its window, installs itself as a filter on `qApp`, and calls `handler_` directly. If the window went away during the handler, the `KeyPreview` and the `std::function` it is executing would go with it. There would also be one application-wide filter per window, each checking every key press.

I'd rather have a single filter on the application. It keeps a map from window to handler and erases an entry when that window's `destroyed` fires. Before calling a handler, it copies it, so the handler may close or free any window, including its own, without pulling the callable out from under itself. The public surface becomes a free function taking the window and the handler, replacing the class. Its callers need updating, which I still have to go through. The propagation guard keeps `lastReceiver_` as a QPointer, so a receiver that has since been freed reads as null and is not treated as an ancestor chain. The filter itself is held through a QPointer too, so it is recreated if the application object is replaced between tests.

The tests should pin down real destruction, not invisibility. In the opening test I'll hold the old window in a QPointer and, after flushing `QEvent::DeferredDelete` posted events, expect it to be null. In the freed-slot test I'll check that `parameterWindow("c")` is gone instead of touching a pointer that may dangle. A new test opens a two-parameter document five times, flushes deferred deletes, and expects exactly two `ParameterWindow` children. It then changes the Z formula so that "a" is unused and sends Return to a's value field with `QTest::keyClick`. Right away, `parameterWindow("a")` must be null. After flushing, the QPointer must be null and only one parameter window may remain. That covers the re-entrant case where the handler's own window is retired.